The strip index keeps walks in list order by giving every appended entry a number that grows with each append. To make entries smaller, the number should be allowed to be a narrow type, but a narrow counter runs out after a few hundred appends. Searches must still meet entries in the order they were appended, across any number of wraps. An axis too full to number must refuse more entries cleanly rather than corrupt its order. Peg entries also need to carry one flag, whether the peg is a pin pad, without growing the entry. Any entry that carries that flag must still be found, counted and removed by its plain object pointer.

Today each strip of a StripAxis keeps its entries in bins by their stretch along the strip, plus a list of entries that every search meets. An append number that only grows lets a walk merge these back into list order. The existing test, BinnedSearchesMeetWhatPlainListsMeetInTheSameOrder, checks that against plain vectors, but only with a number wide enough that it never wraps. I am letting the axis take a narrower number type as a second template argument and, when the numbers run out, number the entries again from 0 in list order. That path needs a test of its own, because nothing in normal use reaches it quickly.

The cheapest way to reach it is to instantiate the axis with uint8_t. Then 255 appends exhaust the numbers, and a few thousand random steps wrap many times. I want 3 strips and 4 bins, 40 items, and a fixed mt19937 seed so any failure can be replayed. Each step picks an item and a strip. If the item is already listed there, the step removes it and expects Remove to report 1. Otherwise it appends it as a point, as a stretch one kStrip long covering two bins, or, about a quarter of the time, with no stretch at all. A plain vector per strip mirrors every step.

Every 50 steps I compare EntriesIn for each strip with its vector, entry for entry and in order. I also pick one random bin and compare EntriesNear over that bin with the vector filtered by hand: entries without a stretch always, placed ones when the bin lies between low/kStrip and high/kStrip. A stretch starting in the last bin reaches past it, so the axis probably has to clamp that to its last bin. The filter only asks about bins 0 to 3, so that case is covered as long as clamping is right. SCOPED_TRACE with the step and printed ids should make a mismatch readable.

The second edge case is an axis that cannot be renumbered. With a uint8_t number, 255 entries in one strip use every number, so renumbering frees nothing. Wrapping silently would break list order, so I make Append throw std::length_error. The test should also pin down that the failed append leaves the strip as it was: size still 255, and the first object still the first item appended.

For the pin-pad flag, a separate bool in PegEntry would bring padding back. A 64-bit pointer next to int32 fields already forces 8-byte alignment, which is why the reference is split into two 32-bit halves. The lowest bit is free because the objects are aligned to at least 2, and a static_assert guards that. The reference converts to the plain pointer and compares as it. So ObjectsIn, Occurrences and Remove need to work through the entry's object type, whichever kind of reference it is, and not assume a raw pointer. The Layer entries for pegs and traces switch to it, and PlantPeg sets the flag from MyPinPeg.

That second test appends one plain and one flagged entry to strip 1 of a small axis. It should show that the flag comes back only on the flagged entry, and that the entry's other field and the object's id read through intact. It should also show that ObjectsIn yields plain pointers, Occurrences counts the flagged object by its plain pointer, and Remove with that pointer and its span takes exactly one entry.